When someone enters an https:// address for a CardDAV/CalDAV server running on their own computer or home network, and that server only speaks plain http, synchronisation fails. The only message is that a secure connection could not be made because encryption could not be negotiated. Users are left puzzled. For local hosts only, the message should also say that the server may be running without encryption. It should suggest trying the http:// form of the same address, with a concrete example built from what they typed. Public hosts should keep the current message unchanged.

Today, when a request in DavSession::send fails with an SSL problem, it marks the result as a Certificate failure and builds the error "Nie można bezpiecznie połączyć się z serwerem %1: %2". It falls back to "nie udało się uzgodnić szyfrowania" when there is no specific SSL error text. That empty-text case is the one a plain-http server produces when it is answered with a TLS handshake: no certificate is ever seen, so the handshake simply fails. It is also the usual home setup, with Radicale or a NAS serving on localhost or a private address. The message is correct but gives the user nothing to act on.

I want to add a hint only when sslText is empty and the host looks local, so I need a helper, isLocalHost. It treats as local the name localhost, names ending in .localhost, .local, .lan or .home.arpa, and bare single-label names without dots or colons. It also accepts literal addresses that are loopback, link-local or unique-local IPv6, or that fall in the private IPv4 ranges 10/8, 172.16/12 and 192.168/16, checked with QHostAddress::isInSubnet. Anything else that fails to parse as an address is not local. I lowercase the host first. I keep public hosts out on purpose, because suggesting they drop encryption would be bad advice, and a real certificate error (non-empty sslText) is a different problem from a plain server, so it gets no hint either.

For the example address I take reply->url() and strip user info, path and query, then switch the scheme to http. That gives something short to type while keeping the host and port. Stripping the user info matters so the message never echoes credentials. A test should check a localhost or 192.168.x.x https URL against a plain server and confirm that the hint and the http example appear. It should also check that a public host gets only the original message.